The CAN address code (reading the stored address at start-up, storing a newly claimed one, and reporting claim trouble) writes to a process-wide console and checks a process-wide debug level. Tests have to swap that global state in and out. Nothing can be given its own console, so the keeper's output cannot be checked against a single owned console. The address reader, the UCI store and the keeper should each say what they say on a console they are handed. The messages, their wording and the debug levels that gate them stay as they are.

Today GetCANAddress runs the uci query and prints "My CAN address: %d" to the global Console. tUciAddressStore::Done prints its "Could not store..." message when the free function Logging(1) allows it. tAddressKeeper::Follow does the same for the twin-NAME and cannot-claim notes, and it prints "Resettign my CAN address to:" with no level check at all. All of that goes through the shared Console and the shared debug level. The address tests therefore depend on a tScopedDebugLevel and a tScopedConsole that reach into globals. The same pattern runs through the clock setter, the tty assigner and the manufacturer-info getters, so the console is moving into the process objects as p.console, with its own SetDebugLevel, Logging and Repoint.

I'll make every piece take a tConsole& explicitly. GetCANAddress gets it as a parameter, because it is a free function called once at start-up. It also passes the console on to RunCommand. tUciAddressStore and tAddressKeeper store a reference, following the existing commands_ reference, and the constructors' comments note that the console must outlive them. Storing it is better than passing a console into each call, because StoreDone and CommandDone come back asynchronously and no caller would have a console to hand over. tUciAddressStore loses its explicit marker now that it takes two arguments. Each Logging(1) check becomes console_.Logging(1), so the gating stays per console. The "Resettign" line stays ungated and keeps its misspelling.

In main, SetUpNode calls GetCANAddress(p.console), and the keeper has to be built with p.console. p.addressStore probably has to be built with the console too, and where tProcessObjects builds it still needs a look. The keeper tests should own a tTestConsole, set its level directly, and check two things: the twin and cannot-claim notes appear at level 1, and nothing is written at level 0. The UCI store test builds the store and the keeper against that same console.